Several sources, including the employee fingerprints window, no longer match the project's configured code style. Braced lists, long call arguments and function signatures are wrapped by hand at a narrower width than the formatter now uses, so running the formatter rewrites them. Every later edit to these files then carries unrelated whitespace churn, and any format check fails. The code should be brought in line with the current formatter output across the affected files. Behaviour, column order and every string value must stay exactly the same.

Right now the employee fingerprints window has several hand-wrapped spots. The column header list in columnHeaders packs several QStringLiteral entries onto each line, with aligned padding. The addButton definition breaks its signature before the member-function-pointer parameter. The loadEmployeeFingerprints call in loadGrid is wrapped under its opening parenthesis, which pushes the progress lambda far to the right. The per-row cells list in fillGrid packs a few person fields onto each line with uneven alignment. None of this is wrong at runtime, but it is not what the formatter produces under the current settings.

The cause is probably that these lines were written or last formatted under a narrower column limit than the configured one. Running the formatter now joins lines that fit, like the addButton signature. It moves the long loadEmployeeFingerprints call onto a continuation line after "auto loaded =". It lays the braced initializers out again, one entry per line for the headers and evenly aligned columns for the cells. The same mismatch shows up elsewhere: the FingerprintUpdatesWindow report cells, the BIOUNITS and FINGERPRINT queries in the controller reading code, the print-settings helpers, and the test fixtures with their case tables and insert statements.

I'll run the formatter over the affected files rather than touching up only the worst lines by hand. Hand edits would drift from the tool again on the next save. Turning formatting off around these blocks would only hide the mismatch. Shrinking the column limit back would reformat far more of the tree. Accepting the tool's output as it is keeps later edits free of unrelated whitespace churn.

The main risk in a pure reformat is an accidental change to content. The headers list has to keep its order, because fillGrid fills cells by position and the two must line up column for column. That order runs: an empty first column, then Emp No, Bio/Card ID, Standard ID, Wiegand ID, Forename, Surname, Pin Code and No of FPs, then the finger columns. The "Bio/Card ID " header has a trailing space inside the literal, and that space must survive. The lambda passed to loadEmployeeFingerprints must keep its body, setting maximum, value and label text and then returning true. It must also still capture progress by reference. In the test tables, the trailing comma after the last case is what makes the formatter put one entry per line. I'll keep it.

Since nothing should change in behaviour, the existing tests should pass as they are, including the BioIds cases and the fingerprint fixture inserts. The useful guard is a formatter check in dry-run mode that fails on any difference. That pins these files to the configured style, so this drift is caught the next time instead of piling up.